When a mouse button is held and another button change is queued behind it, a program waiting on a key test never settles. Each poll counts the stuck queue as fresh activity, so the loop keeps being treated as busy. Only events that actually reach the mouse state should count as news.

Today be_poll treats a non-empty queue as activity: after sdl_pump and mq_apply, it tests events || mq_length(). mq_apply stops at a button change whenever an earlier change is still unseen, or whenever moves have gone ahead of it in the same call. So a button change can sit in pending across many polls while nothing moves. Because mq_length() is nonzero, quiet_polls is reset every time, and a BE_KBTEST loop waiting on a key while a button is held keeps being treated as busy. What matters is whether anything was actually handed on during this poll, not whether anything is queued.

I'll have mq_apply return how many events it popped. Every early return, and the normal end, gives that count. be_poll then uses that instead of mq_length(). The header declaration changes to match. A test should queue two button changes without a poll seeing the first. It should then check that repeated polls give a count of zero and that quiet_polls still rises. After mq_seen, the next apply should report one.